If the host clock steps backward after a sync, for example when a board boots with a wrong date and NTP later corrects it, the instrument keeps the bad time. It is not corrected again until the host clock catches up to the old sync time. The next line end after such a step should resend the time at once. After that, the hourly rule should apply as usual.

Right now checkSyncTime returns early whenever now - gSyncTime < SYNC_INTERVAL. After a step backward, that difference is negative, so it always passes the test and the sync is skipped. If the host ran a year ahead, the instrument would keep the wrong time for roughly a year. My fix is to treat now < gSyncTime as due, then store the new now as gSyncTime. A simpler option would be to compare the absolute difference, but a backward step shorter than the interval would then go unsynced. That is the case I care about, because NTP's correction can be of any size.

The test should fake a sync time, step back 365 days, and expect the settime line with the corrected epoch. It should then confirm that 3599 seconds later nothing is sent. Finally it should step back 3600 seconds from there, which lands one second before the stored sync time, and expect a fresh settime. That last check pins down that even a one-second step backward triggers a sync.